When the ZMQ sink tears down, a connected peer can lose data it was already sent. Frames still waiting in the outgoing queue, and the empty end-of-data message, disappear if the peer has not taken them yet. A large burst sent just before TearDown therefore never fully arrives, and the consumer never learns that the stream ended. Teardown should give queued frames and the end of data a short, bounded time to reach a connected peer, without hanging when no peer exists. The stream endpoint must still be free afterwards, so that a tcp port can be rebound right away.

Today ZMQSink::TearDown sends the end of data when it is enabled. Then, if boundStreamEndpoint_ is set, it calls streamSocket_.unbind on that endpoint and clears the string. Unbinding closes the connections that came in through that endpoint, and whatever is still queued for them goes too: frames Process handed to the socket with a successful send, and the empty message marking the end. The existing tests never notice because their peers read everything before TearDown. A peer that reads more slowly than the sink sends, which is the normal case for a burst, loses the tail and never sees the end of data.

Unbinding has no option to wait. What does wait is a socket's linger at close. BindPushSocket sets linger to 0 when it binds, so I set it to a bounded value just before closing instead. I'll add a TearDownDrainMs of 1000 next to SinkPollMs and SourceWaitMs. Then I close streamSocket_ and put a fresh push socket from context_ in its place, so the next BuildUp binds a new socket through BindPushSocket, which sets linger back to 0 and applies the high-water mark again. A push socket without a connected peer has nothing queued for anyone, so the case without a peer should not wait out the second. The header comment on the sink's behaviour gets a sentence saying queued frames and the end of data get up to a second at TearDown. Probably context termination also waits for this linger; TerminateZmqContext still needs a look to confirm the bound holds there.

Closing has a side effect that unbind did not. libzmq shuts the listener down on its own thread, so a tcp port this process just gave up can still be held for a moment, and an immediate rebind of the same port fails with EADDRINUSE. I will put a small Bind helper in the shared ZMQ support code. It retries only on EADDRINUSE, every 20 ms for up to 50 attempts, and otherwise rethrows. Both BindPushSocket and the bind branch of AddPollerEndpoint use it, so the source side gets the same tolerance. Any other bind error still fails at once.

One test sends 200 frames of 64 KB each. They come from TestKit::radar::WriteTarnFrame with 16000 floats, sent through Process one after another. It tears the sink down before the peer reads anything, then asserts every frame arrives byte for byte, followed by the empty message. The burst has to be large enough that the frames are really still queued when TearDown runs.

The endpoint-reuse test adds a tcp port. A first sink binds kAnyPort and has a connected peer that does the handshake. After TearDown that peer must receive the end of data. Then for both an ipc endpoint and that exact port, a sink binds, tears down, binds again and tears down twice, and BoundStreamEndpoint must equal the named endpoint. The old final step, where a separate push peer binds the ipc endpoint, goes away; the rebinding checks now pin down that the endpoint is free.